The lexical relative-path helper sits in the file-system utilities header, even though it never touches the file system and depends on path component splitting. It should live with the lexical path splitting, where callers working on repo paths expect it. That placement keeps the file-system helpers focused on actual I/O.

Today `file_util::relative_path` is declared in the file-utilities header next to atomic replacement, directory emptying and home expansion. Yet it only compares components lexically: /w to /w/a/b gives a/b, /w/a to /w/b/c gives ../b/c, equal paths give ".", and with no shared first component it returns `to` itself. The repo-path UI converter calls it when it names paths relative to the base and the cwd. I'm moving the function into the fs_components unit in namespace vz_lib, where it can be built directly on `fs_components`. I'm not keeping a forwarding declaration in file_util, because it would leave two homes for one function.

The header comment here has to drop the mention of lexical relative paths. The converter stops including the file-util header and calls `relative_path` unqualified. The table test moves with the function. It needs to keep pinning down the tricky cases: "" to a/b, collapsed separators and "./" in "/w//a/" to "/w/a/./b" giving b, a/b to a/c giving ../c, and /a to /b giving ../b.